Remove the standalone sector-only analysis path from the analysis controller. It runs the lost-volume search on its own thread and leaves the running flag set until an explicit stop. This separate entry point is unwanted now, and the controller should keep only the regular analysis flow.

Today the controller has two ways to start work. StartAnalysis goes through the queue and ThreadBody. StartSectorAnalysis waits for any analysis on the volume, sets searchOnly, running, progress and total, makes a job and runs SectorThreadBody, which calls AnalyseSectors and marks the volume Ready. That second path behaves unlike the regular one: the running flag stays set after the thread ends, so only StopAnalysis clears it. It also duplicates the job setup. I am removing both the public StartSectorAnalysis and the private SectorThreadBody, and not reshaping them, so the controller has one lifecycle for running and progress.

NewJobLocked, StartAnalysis, ThreadBody and the queue stay as they are. The test that pinned the "running until stopped" behaviour has to go with it. Any callers elsewhere, probably a UI action for searching lost volumes, still need a look so they can be moved to another path or dropped. The remaining tests cover queuing and stop timing.